The `kSuffixes` table in `fortune_link` packs all four page/label pairs onto one wrapped line. That does not match the project's formatter output and is hard to scan. It should be laid out one pair per line so each fortune button's page and title suffix can be read at a glance.

Right now `fortune_link` declares `kSuffixes` as a two-column array of `std::string_view`. Its initializer starts on its own line and puts all four entries, from "1.htm" / "_今日运势" through "4.htm" / "_本月运势", side by side. The values are fine. The lookup by `static_cast<int>(button)` and the use of `suffix[1]` for the link title stay exactly as they are. The only issue is the layout. It probably comes from a formatter config with a column limit that would break the line this way, and with the wide GBK strings the packed form is awkward to read.

I keep this purely to whitespace. The first brace pair follows the opening brace after the `=`, and each of the others goes on its own line, aligned under it. I don't change the order of the entries, since the enum-to-index mapping depends on it. I also leave the rest of the function alone. No test should change behaviour. At most, an existing check that each `FortuneButton` yields the expected page number and title suffix should still pass.